In the measurement grid, the remaining-time column is coloured to show how close a dish is to being due. On the selected row, the selection fill covers that colour, so the technician cannot tell whether the dish they are looking at is overdue. The selected cell should keep its own colour and still look selected.

RemainingTimeDelegate currently only overrides initStyleOption. That sets the cell's background from the remaining time. The base QStyledItemDelegate then paints the selected state, and the selection highlight replaces that background. The colour is lost exactly on the row the technician has just worked on. I override paint so that a selected cell keeps its remaining-time fill, and I draw only a frame in the selection colour to mark it. I prefer this to blending or tinting the selection colour, because a tint still changes the hue that carries the meaning. I also prefer it to dropping the selection state entirely, which would leave no visible selection at all.

The test in this file creates a measurement, runs CalculationTimerTimer, and confirms the current row is selected. It then grabs the viewport and samples a pixel just inside the right edge of the RESTZEIT cell, past the text but inside the frame. It compares that pixel to remainingTimeColour for "1h". That pins the fill, not the frame. The file now includes the delegate's header, so remainingTimeColour is probably declared there.